Reading a packet whose String field holds many short texts followed by long ones can come back wrong. Texts are decoded into blocks shared across many values, and after a run of short texts a block may have too little space left for a long text that follows. The existing round-trip test never covers that order, so it passes either way. Long texts must survive intact in every packet format whatever comes before them, and changing one value after reading must still leave the others untouched. The test needs to cover this case so it cannot break again unnoticed.

The parameterised test TextsOfEveryLength.SurviveAndStayApart builds a single packet with oddTexts(3000). That packet has one String field holding texts of lengths 1, 2, 7, 8, 9, 15, 16, 17, 2049 and 3000. Each text carries one "odd" character (tilde, U+00A0, U+00FF, the euro sign, U+0081, U+017D) at the start, middle and end, and the rows also include an empty text. The test writes the packet in each format, reads it back, appends '!' to every other string through its data pointer, and checks that only those strings changed. Because texts are converted eight characters at a time into shared blocks, the only block state it ever starts from is an empty one. It never tests a block already mostly filled by many small values when a long text arrives, and that is exactly when the remaining room is too small and the reader has to handle the overflow.

The smallest extension is an optional shortFirst count for oddTexts, defaulting to 0 so existing callers keep the same packet. It adds that many one-letter rows, cycling through 'a' to 'z', before the usual texts. The test then runs its whole round trip twice, with shortFirst 0 and 1000. I loop inside the existing test rather than add a new suite, because the parameterisation over PacketFormat and the mutate-then-compare check already express what I want to hold. Adding the short rows at the front shifts every later row's index but not its parity, and the expectation is still worked out from each row's own index, so it stays consistent. I do not know the exact block size, so 1000 short texts is a guess meant to use up most of a block. If the reader's block sizing proves different, the count probably needs a look.

The fix in the reader probably lives elsewhere. It has to start a fresh block, or size one to fit, when a text will not fit in what is left. The test pins down that long texts with odd characters come back exactly, and that writing into one read string never shows up in a neighbour sharing its block.